The helper that builds paths to the program's own files in its home folder lives in the catalog layer, so other stores that keep files beside the catalog cannot use it. Those stores need the same lookup, finding a file whatever the case of its name on disk.

Today HomeFile is declared in catalog/home_file.h, and its comment only promises home + "/" + name, or just name when home is empty. I am moving it into the platform home code next to ProgramPathIn. There it will pass the joined path through ResolveHostPath from platform/dos_services.h, so a name matches the file on disk regardless of case. Some callers must not get that lookup. The catalog header already says the scratch catalog of a rebuild is never looked up in other letters. So I am also adding HomeJoined, which does the plain join, and HomeFile is built on it. The catalog header will include platform/home.h rather than declaring HomeFile itself. file_commit moves to platform for the same reason, so its includes have to change.

The join adds a "/" only when home is non-empty and does not already end in one. A test should pin down three cases: an empty home gives just the name, "a/" with "x" gives "a/x", and "a" with "x" gives the same. It should also check that HomeFile finds a file stored under different letter case, while HomeJoined returns the name exactly as given.